Under "ツールパス" in the options dialog, the "デフォルト" template that every new tool path copies offers only its look and its code checks. Users cannot set the template's line colours: single colour, colour by G-code, colour by feedrate or colour by length. Each new tool path therefore starts with whatever colours the template has. Users should be able to edit those four colourings as pages under "ツールパス", placed between "デフォルト" and "デフォルトコードチェック", so new tool paths open already coloured the way they want.

MakeNcOptionPages builds the NC page factories. Under "ツールパス" it currently offers "デフォルト" (CFormviewOptionTemplateLook on manager->toolPathDefault) and "デフォルトコードチェック". The form views for a tool path's single colour, code colour and feedrate/length bands already exist for individual tool paths, so the template just has no pages that use them. I'll add four entries between those two: "デフォルト単色", "デフォルトコード別色", "デフォルト速度別色" and "デフォルト長さ別色". They build CFormviewToolPathSingleColor, CFormviewToolPathCodeColor, and CFormviewToolPathBands with kFeedrate and with kLength.

These forms take a CRenderingObjectToolPath* directly, not COptionTargets like the template-look page. I'll wrap them in a small colourPage helper. It resolves the template through toolPathTemplate at page-creation time, dynamic_casts it, and returns nullptr when there is no manager or the template isn't a tool path. The code-check page handles a missing template its own way. Creating the page at that time, instead of capturing the pointer when the list is built, follows how the existing entries behave, since the template may be replaced. I still need to confirm that the dialog tolerates a factory returning nullptr.

In the dialog tests, NcPagesSetWhichFilesAreNcProgramsAndHowToolsAreMade compares a slice of the tree from index 11. That slice grows from 10 to 15 entries to cover the four new children and "デフォルトコードチェック", keeping "+工具モデル" and its six children and ending at "解析". There is also a problem in PageTreeOfEachProductWithTheNcItemsOnlyInTheNcProduct. It installs fake NC pages and then clears NcOptionPages(), which leaves later tests with no NC pages at all. It should restore MakeNcOptionPages() so later tests see the real tree, including the new colour pages.